The network diagnostics say "no WAN" on routers whose uplink is working. The check only accepts an IPv4 default route that has a gateway address. A PPPoE or other point-to-point link usually has a default route with no gateway, so it gets skipped, and an uplink that has only IPv6 is never looked for at all. Both of these are reported as missing. The check should count a gatewayless IPv4 default route and an IPv6 default route as a real uplink. It should still ignore the kernel's own unreachable default route on the loopback interface. False "no WAN" verdicts send operators chasing faults that do not exist.

Today LinuxDefaultGateway reads /proc/net/route and skips the header line. It splits each later line into three fields and keeps only rows whose destination is 00000000. It then skips any row whose gateway is 00000000, and any row whose gateway field is not eight characters long. It returns the first remaining gateway in dotted form, or nothing. This causes two failures. A pppoe-wan or tun0 default route with a zero gateway is passed over entirely. An IPv6-only uplink never shows up, because /proc/net/ipv6_route is never opened. In both cases the checker concludes there is no default route.

I'll replace the function with LinuxDefaultRoute, which takes both table paths. For a default route that has no gateway, there is no address to return, so I'll return "dev " plus the interface name. The checker's default_gateway option only needs an optional string, so this still works there. An alternative is to keep looking down the IPv4 table for a route that does have a gateway. I reject that: the first default route is the one the kernel uses, so the first default route decides. The old test that skipped tun0 to reach 10.0.0.10 now expects "dev tun0". The IPv4 table is consulted first, and the IPv6 table is only read when no IPv4 default route is found.

Counting gatewayless routes raises a problem. A blackhole or unreachable default route also has a zero gateway. To handle it I'll split four fields and read the hex flags. Any route with RTF_REJECT (0x0200) set is skipped, so that "lo 00000000 00000000 0201" gives way to a real wan route behind it. A row with only three fields is treated as having no flags. In the IPv6 table every system has the kernel's unreachable default on lo, with flags 00200200. I'll skip it on the reject flag and also skip any row whose interface is lo. In the IPv6 table a default route means a 32-character all-zero destination with prefix "00". Rows with fewer than ten fields are skipped. An fd00::/64 row on br-lan must not count.

On edge cases, the IPv4 header is now read without being checked. A file holding only one line that looks like a default route still returns nothing, because that line is treated as the header. The non-hex quirk of KernelHexToDotted stays: a "Z" counts as 0. The flag parser also maps non-hex characters to zero through std::max with HexDigitValue. A gateway field of the wrong length is passed over, and the loop continues to the next row. Missing files for both tables give nothing.

Other things have to change as well. The header needs kIPv6RouteTable and a new doc comment. SystemOptions has to call the new function. The Options comment should say the value is where the default route leads, not a gateway address. The default probe list should gain IPv6 targets after the IPv4 ones, because an IPv6-only uplink that passes the route check would otherwise fail every probe. The callers and messages that treat default_gateway's value as an address still need a look, since "dev wan6" is not an IP address.

The table-driven test should write both files for every case and pin down the following:
- A point-to-point default route yields "dev pppoe-wan".
- The first default route wins over a later route that has a gateway.
- A rejecting lo route is passed over.
- An IPv6-only table with the lo unreachable route and a ULA /64 yields "dev wan6".
- An IPv4 gateway beats an IPv6 default route.
- Short IPv6 lines are ignored.
- A table holding only the lo unreachable route gives nothing.
- The header-only and missing-file cases still give nothing.